In the Paradox writer, updating a record in place and appending a record each carry their own copy of the code that builds the column layout and encodes the record's bytes. Both copies also wrap any encoding failure in an error naming the file and the record. The two copies can drift apart, so an encoding fix or a change to the error text could reach one path and miss the other. I want a single shared way to produce a record's bytes for these write-throughs, with behaviour and messages unchanged.

Today paradox_update_record and paradox_append_record each run the same try block. It computes cols with columns_for(t.fields), sizes rec from the last column's offset plus size, and calls encode_record. Any EngineError it raises is rethrown as the label, then record_prefix(index), then the original message. The two paths differ only in what comes before. Update checks that the index exists. Append refuses an empty table and takes the last record. After encoding, both read the whole file and call matching_layout with cols. So the duplication is exactly the encoding step, and both callers need cols as well as the bytes.

I'll move that step into one helper in an anonymous namespace. It takes the label, the table, the index, and an output reference for cols, and returns the encoded bytes. I pass cols out through the reference rather than returning a pair because both callers already declare `std::vector<Column> cols` and hand it to matching_layout. Keeping that declaration means everything after the call stays untouched. I keep the catch inside the helper so the wrapping happens in one place and the message format is the same for both paths. columns_for sits inside the try, so a field-definition failure still gets the record prefix, as it does now.

The checks run in the same order as before. require_writable and the index check still come before encoding in update, and the empty-table check still comes first in append. An empty-table append therefore never reaches cols.back(). A test should confirm two things. An unencodable value, such as text the code page cannot represent, fails with the same file-and-record message from both update and append. Ordinary update and append still produce the same file bytes as before.